The simulator's scene caption converts its timestamp to UTC with a POSIX-only call, so this code does not build on Windows. The caption should show the same frame number and UTC date and time on every platform, the way the other timestamp formatting in the project is meant to.

SceneCaption turns the 32-bit timestamp into a std::time_t and calls gmtime_r to fill a std::tm before formatting "#frame YYYY-MM-DD HH:MM:SS". gmtime_r is POSIX-only, and MSVC spells the same thing gmtime_s with its arguments swapped. The overlay code already carries its own _WIN32 branch for localtime, and the recording listing also calls gmtime_r. Copying another #ifdef into each caller would spread the same platform split around, so I'd rather have one host/CalendarTime.h with a UTC and a local conversion that return bool, and have every caller use it.

Here the result of the conversion is ignored, as it was before. Because tm is value-initialised, a failed conversion probably leaves a zeroed struct, and the caption becomes odd but harmless, so I keep that behaviour. A test should pin a known timestamp to its exact caption text, including the six-digit frame number wrap.